The message box tests start every case on the play screen, so they rely on the play screen staying put while a dialog is open and answered. That screen is probably not inert: with no level set up it may move on, or change state, on its own. The tests should start from a screen that stays the same while nothing happens, so that any screen change they see comes from the dialog's answer. They should still prove that a confirmed command runs and that any other answer only closes the box.

The `MessageBoxTest` fixture sets `screenState` to `kScreenPlay` after `DialogScenario::SetUp()`. The parameterised `MessageBoxAnswerTest` cases then check the screen after each answer. The lone-OK, cancel, Enter and Escape cases expect `kScreenPlay` to remain. `OkRunsTheCommand` uses `u"mmenu"` and expects `kScreenMainMenu`. The play screen probably has logic of its own that can change things during the ticks the scenario runs. If so, an assertion that the screen "stayed on play" does not cleanly show that the dialog did nothing. I want a starting screen with no behaviour of its own, and the main menu fits. I will add a short comment in `SetUp` saying why it was chosen.

Starting on the main menu breaks the old confirm case: running `mmenu` from the main menu would leave the screen unchanged, so the test could no longer tell a run command from an ignored one. The confirm case needs a command that leads somewhere else. `u"levels"` is already used by the Enter and Escape cases, so I will use it there too and expect `kScreenLevelSelect`. The cancel-by-first-button case will switch to `levels` as well, so that every two-button case offers the same command, and only the answer decides whether it runs. Every "only closes" expectation becomes `kScreenMainMenu`.

What the suite must pin down: a lone OK, whether clicked or sent with Enter, leaves the screen unchanged. Enter on a two-button box answers the first button, which is cancel, and does not run the command. Escape cancels. Only the second button runs the command. `OkByTabAndEnterRunsTheCommand` shares the fixture, so I still need to check that its command and expected screen make sense from the main menu.